The logging header does not say whether it is safe to destroy a receiver once it has been uninstalled. Today the only promise is that the receiver must outlive its installation, so a program that removes its receiver while other threads are still logging cannot know when those threads have left it. The header also does not say how long an event's strings and fields stay valid. It should guarantee that removal waits for events already in flight, and say that event contents live only for the call. There should also be a way to turn a level's printed name back into a level.

The only promise `set_log_receiver` makes now is that the receiver must outlive its installation. That is ambiguous once several threads emit events. A thread may already have been told by `enabled` that the level is wanted and still be inside `receive` when another thread installs nullptr. The caller then destroys the object under that thread. The comment on `receive` says that it runs on the emitting thread and that a receiver shared between threads synchronises itself. I want to state plainly that it can run on several threads at once.

I am keeping the raw-pointer interface rather than moving to shared ownership. Shared ownership would push reference counting onto every emit and break every caller. Instead, `set_log_receiver` returns only after no thread is inside `enabled` or `receive` of the receiver it replaced. The implementation still needs a look so that it really waits. Three rules go with this. The wait covers only events already in flight, so a steady stream of new events cannot hold it up forever. An event must reach either the old receiver or the new one, never `enabled` from one and `receive` from the other. Calling the setter from inside a receiver is forbidden, because it would wait on itself.

While I am here, I will state that `LogEvent` and everything it refers to are valid only during `receive`, and list the five level names. I will also add `log_level_from_name`, which returns nothing for any other text, so configuration can parse levels. The tests should cover two things. A stress test with a receiver that lingers inside `receive` should see no call inside it when removal returns, and none starting afterwards. A round-trip check should cover all five names and reject unknown text.